The INI file component can only read today: it looks up values and expands "~[...]~" macros, but it cannot change the file. Callers need to open a file and create it if it is missing, add sections, remove every line of a key, and replace a key's lines with a new list of values. Otherwise they have to rewrite INI files by hand.

Today TVxIniFile only reads. It has ExpandIniMacros and a private ReadValue built on a TReadScope helper, and I take it these ride on TVxTextFile's line navigation. TVxTextFile is gaining in-place line editing: DeleteLine, InsertLine, AppendLine, GotoLastLine and ShiftTail. So the INI writer should sit on those rather than load the whole file into a string list and rewrite it. That keeps the same section-range model the readers use. I put the writers in their own source file and add a private TWriteScope next to TReadScope. Without Lock, that scope opens the file for reading and writing and closes it again, and it leaves a file that cannot be opened untouched.

The edge cases to pin down are these. Key matching ignores case and requires Key plus Separate. The section header line is never deleted. AddSection adds a blank line before the header only when the file's last line is not already blank, and an empty section name means the area before the first section. WriteKeyValues replaces the key's lines, puts the new lines in list order after the section's other lines, and creates the section when it is missing. A write error raises EInOutError and leaves the lines already written in place. Tests should check the exact file bytes, including CR LF, after each operation.